The widget tests wait for windows to be exposed or activated, and for focus or colour changes to land, each with whatever timeout the test library uses by default, while other tests pick their own figures inline. So how long a test waits for something that should simply happen depends on the call, not on one agreed value. On a slow or loaded machine these waits can run out and fail for no real reason. Every wait for an event that is expected to happen should share one project-wide limit that can be tuned in one place.

This test file waits in a few ways. It calls QTest::qWaitForWindowExposed on the LampLight page with no timeout, so the library default applies. It uses QTRY_VERIFY for the colour picked from the board after a mouse press, and for the red spin box gaining focus, again with the default limit. The other test files do the same with qWaitForWindowActive and QTRY_COMPARE. One shell test even carries its own waitForHome helper with a hard-coded 10000 ms. None of these waits is testing a deadline. Each is a "this will happen, give it time" wait, so one shared limit fits them better than many small ones.

I want a small support header that holds that limit as a constant, plus QTRY_VERIFY_EXPECTED and QTRY_COMPARE_EXPECTED macros, probably thin wrappers over the library's timeout variants. Passing an explicit number at each QTRY_VERIFY_WITH_TIMEOUT call would work, but it scatters the figure and makes the call sites noisy. The wrappers keep the calls short and put the value in one place. In this file I include the header and pass the constant to the exposure waits. The colour check keeps its comma form, with mousePress inside the retried expression, so each retry presses again before reading the boxes. The xcb screen-pixel QCOMPARE stays a one-shot check. The same pattern has to reach the other dialog, sensor and update tests.

Nothing being tested changes in meaning. A colour that never arrives, or focus that never lands, must still fail, only after the shared limit instead of the default one. The existing tests are the check. They should pass as before, and a deliberately broken expectation should still fail once the limit runs out.